The state-report button gives no sign that anything is happening while it queries the fiscal printer. Afterwards, the window does not record whether the report was produced. When the printer refuses, for example with an HTTP error, the message still says the printer does not respond, which is misleading.

The window's status line should show that the query is running and then whether the report was generated. This must hold however the handler ends. The failure message should say that the state could not be obtained and give the actual reason.

Today Command1_Click takes a BusyScope, asks the printer for its state, and shows a message box on each outcome. The outcomes are: no answer (respondio false), a file that cannot be written, and success. The status label lives only on the download tab and nothing here touches it, so the operator sees nothing while the call holds the event loop. The no-answer text starts with "La impresora fiscal no responde". That text is wrong when `falla` carries a refusal such as HTTP 500 or a port that does not open. I will reword it to "No se obtuvo el estado de la impresora fiscal…" and keep the reason appended after a line break.

With the label moved under the tabs and a MostrarEstado helper that repaints at once, I set "Consultando…" on entry. A scope guard then writes the final line on every exit: the early returns, and any exception thrown out of the printer calls. A flag `generado` picks between "Informe de estado generado." and "No se generó el informe de estado." On success I also set the text explicitly before the modal box, so the status is already right while the box is up.

Tests should pin the no-answer status text, the new message prefix, and that an HTTP 500 refusal produces one box. That box should mention "HTTP 500", never "no responde", and no file should be written.